When a session points at a state file that does not exist, the error says the file "cannot be read". That wording is the same one used for files that exist but cannot be opened, so users cannot tell a missing file from an unreadable one. The error should state plainly that the state file was not found.

The kCases table of BadInput entries pairs each malformed session with the error fragment it must produce. The "missing state file" case, where oneTrack refers to "nowhere.state", currently expects "cannot be read". That message probably comes from a generic read failure, so a file that does not exist looks the same as one that exists but cannot be opened. Other state-file cases, such as garbage, nested and instruction files, expect "holds no saved state of this plug-in", and those stay as they are.

In the loader I plan to check whether the state file exists before reading it, and report "state file not found" when it does not. I will keep "cannot be read" for files that exist but fail to read. In the test I only change the expected text for this one case. The loader code that builds the message still needs a look to make sure the wording matches exactly. A separate case for an existing but unreadable file would be worth adding if the platform makes one easy to set up.